The test helper that exposes a client's parts hands out its server link directly. That ties the client tests to how the client holds its link. The tests should be able to ask whether the server is connected without reaching into the link, so the client's link can be reworked freely.

TClientParts binds a reference to each piece of the client at construction. One of them is a const ServerLink& taken from client.Link. The client tests use it only to call Link.Connected(). They do this in the first-run, keys and wiring fixtures, and in the Receive and Arrive loops. I want to drop that member so the helper no longer names the client's link at all. Tests would then ask a fixture-level ServerConnected(), which probably belongs on ClientFakes and reads the state off the fake network or client. I still need to check that.

Because the link sits in the middle of the initialiser list, I remove its initialiser along with the field. The remaining references keep their order. Every Parts().Link.Connected() and TClientParts(...).Link.Connected() call has to move to ServerConnected(). A test should pin down that the connection state still reads true after start-up. It should read false after a reset, after F10 and after a plugin error, and false on a first run that never connects.